Several project-store fields are really yes/no states: ResultsValid, ProjectSaved, ProjectOpen, NewProjectFlag, HighPointFlag, GradelineFailed, AnalysisError, and the ResultsValid carried in an analysis outcome's flags. They are being retyped as bool. The input-window tests, and the other GUI and analysis tests, still treat them as 0/1 integers. They set them with 1 and compare them with EXPECT_EQ against 0 or 1. The tests should set and check these fields as true/false so they read as the store means them and stay correct under the bool type.

The input-window tests use integer literals for these fields. They compare ctx.store.ResultsValid with EXPECT_EQ against 0 after actions that should discard results, such as switching the gravity demand option or loading a pumping project. They also prime a load by setting ctx.store.NewProjectFlag = 1 before LoadProject. This compiles either way, because bool and int convert freely. But it hides what the fields mean and makes a failing check print numbers instead of true/false. With the store holding these as bool, the tests should say so directly.

In this file I replace EXPECT_EQ(ctx.store.ResultsValid, 0) with EXPECT_FALSE, and the NewProjectFlag = 1 assignments with true. The same edit probably applies wherever the tests touch ProjectSaved, ProjectOpen, the analysis outcome's Flags.ResultsValid, and the HighPointFlag, GradelineFailed and AnalysisError checks after analysing example projects. I considered keeping EXPECT_EQ and changing only the literal to false. EXPECT_TRUE/EXPECT_FALSE is the plainer gtest idiom for booleans, so I use that.

Fields that stay numeric must stay under EXPECT_EQ: DemandMode, PumpCurveGiven, SystemType, and ProjectRec.PumpCurveGiven, which I still set to 1. I don't know that these are bool, so I leave them as integers. The tests should still pin the same behaviour as before. A demand-option switch or a pumping load leaves ResultsValid false. A new or opened project is open and saved, with NewProjectFlag cleared. A refused file leaves ProjectSaved true.